The month grid can only be used with a mouse. Keyboard users cannot reach a day, move between days or open one. Screen reader users hear only a short character for each weekday header, the list of all memos has no name, and opening a day does not announce which date the memo box belongs to.

Wanted: Shift+Tab from 前月 lands on today's cell. Arrow keys move between days and cross into the next or previous month at the edges. Return, Space or a screen reader's press action opens the day. Shift+F10 or the Menu key shows the day's information, as a right click does. Weekday headers read as full names. The heading, memo box and list are easy to read. After a day opens, the memo box takes the focus and announces the date.

Today, buildControls makes each day cell a plain MouseUpLabel and sends Label2_MouseUp the index and mouse button. A left button resets the view and calls openDayEntry, and a right button calls showDayInfo. Nothing in that path accepts focus or keys, so keyboard users never reach a cell. The weekday headers carry only their one-character caption, and List1 has no accessible name. openDayEntry puts the date heading into Label3 and calls adjustSize, but the focus stays wherever it was, so a screen reader never hears which day the memo is for.

I want the keyboard behaviour kept out of wincal. The cells become a focusable DayCellLabel, and a separate DayGrid object is built over the Label2 array. It handles focus movement, the arrow keys, and opening a day. When an arrow runs off the grid it emits monthStepWanted. I connect that to the existing stepMonth with Qt::NoModifier rather than writing a second way to change months. That keeps the 1980 lower limit and the view reset the same as the 前月 and 次月 buttons. After each redraw, drawMonth tells DayGrid the year and month, so it can put the focus back on the right day: the 6th after Down from 27 February, or the 20th of January after Up Up from 3 February. Opening a day and showing its information should probably still go through Label2_MouseUp, so mouse and keyboard share one path.

For screen readers, each header gets the full weekday name as its accessible name. That name comes from a weekdayName helper, which is split out of composeMonth's private table so the cells and headers share it. List1 becomes スケジュール一覧. Once a day opens, Label3 is never focused, so I copy the heading into Text2's accessible description. I also move the focus to Text2 on a left open, so the date is read when the caret arrives. A mouse user loses nothing by this, since typing in the box is the next step anyway.

The heading, the memo box and the list switch to uifont::readableFont. A larger font can outgrow the heading's designed box, so plain adjustSize is probably not enough. I replace it with uifont::fitHeading, which likely needs the ink measurement being added to the font code.

The edge cases are these. Left on the 1st goes to the last day of the previous month. Down in the last week goes to the next month. A step before January 1980 is refused, and the focus stays on the 1st, where Return still opens 元旦. The press action has to behave like Return. Shift+F10 and Menu have to match a right click and give the holiday text, not the entry pane. Today's cell now gets a focus mark at start-up. That pushes the colour test's sample one pixel inward, to (2, 2), while the border at (0, 8) should still read black.

The tests should pin down the whole path. Starting from Command1, Backtab focuses today's cell. Each key sequence should end in the expected caption and the expected heading or message. That includes the refused step before 1980, the accessibility press, Shift+F10 and Menu. The accessible-name table should gain rows for List1 and for Label1_0, which reads 日曜日.